When blur joins each small i's dot to its stem, the i's after a number stand as tall as the digits. If the blur also bridges neighbouring i's, they merge into one stretch of ink. The trailing-i count then stops at that part and the i's are missed. Worse, the leftmost of them may be taken for a one. Such runs should still count as separate i's, and not as a one. A nought or a four of the same height that also splits into two strokes across its middle must not be counted as i's.

In `trailingIs`, a part that stands on the line, is upright and is at most 90% of the digit height wide goes to `strokesAcross` to be split into i's. That only happens when its height is at most 85% of `full`. A part made of several i's whose dots blur has joined to their stems is about as tall as the digits, so it fails the height test and the loop breaks. The i's are never counted. The later pass over ones also looks at the leftmost stroke. Any stroke taller than 85% of `full` that is not a serifed capital I can be taken there for a one. That is exactly the wrong reading for these tall i's.

I could simply drop the 85% limit. But tall digits split across their middle too. A nought gives two sides, and a four gives its diagonal and its stem. Those would then be counted as i's. So the height limit stays for the usual case. A taller part is let through only when the strokes found across it really look like i's. I'll put that test in a new `standLikeIs`, together with an `enclosesPaper` helper.

`enclosesPaper` flood-fills paper inward from the border of the part's rectangle, widened by one pixel and clamped to the image. Any paper pixel left unreached is closed in, as in a nought or an eight. `standLikeIs` then needs several things to hold. The strokes must be alike in width, with the widest at most half as wide again as the narrowest. The outer strokes must reach the part's sides within max(1, full/12). No paper may be closed in. The top row's ink must reach out to the outer strokes' edges within max(1, full/16), because dots sit over the stems while round digits curve in at the top. Each stroke's centre column must be ink for at least half the rows from the part's top down to line − full/2. That rules out a four, whose diagonal leans away above the middle. Between each pair of strokes there must also be some column whose ink fills no more than a fifth of the part's height. Blur may bridge the i's, but it must not fill the gap the way a digit body would.

The ones pass needs its own fix. Strokes that `strokesAcross` finds inside one part carry no pixels of their own. So a leftmost stroke with `pixels == 0` can be treated as part of an i run rather than a one, and the loop breaks before taking it. A one that stands as a part by itself keeps its pixel count and is handled as before. I'll also update the comments at both places so they say why tall parts are allowed and why such strokes are never a one.

Edge cases to check: parts at the image edge, where the widened rectangle is clamped. The `upper` bound, where the centre-column count runs from `part.top` to `upper - 1` and could be an empty range for a part that starts low. Slack values for small print, which the `std::max(1, …)` keeps at a pixel or more.

The test should draw digits followed by two full-height stems of equal width joined by a one-pixel bridge, and expect a count of two. It should also print words like "440i,", "E304i," and "(E-340i)," across several families and sizes, and expect a count of exactly one. That pins down that a tall nought or four is still not read as i's.